The settings texts from qd.cfg are parsed into a port number and a baud rate again and again, by every user of the settings, and each may read them slightly differently. The file should be read once, and the numbers it names should travel with the texts, so that everything downstream agrees on which port and which rate are meant.

Today SettingsRead holds only the raw RadioSettings texts and a problem sentence. configureTransport calls portNumber on read.settings.Comm twice: once inside portFrom and once for the route. portFrom also checks isSerialBaudRate and then calls toInt again. Every consumer repeats the conversion and its own fallback to printableExcerpt. I want parseSettings to produce a SerialChoice beside the texts. It holds the port (0 when unreadable), an optional baud, and the excerpt for an unreadable port. SettingsRead will carry it as choice, and settingsProblem will judge from it rather than re-deriving. Keeping the texts matters because a damaged file is reported as written and never altered.

With the numbers carried, portNumber and the rate check can become private to the format code. portFrom will take the choice, and the route lookup will use port.port. The fuzzer should pin three things. The excerpt is present exactly when the port is 0, unless Comm is empty. It stays short and printable. Rewriting usable lines gives back the same port and baud.